The WebRTC peer connection test against the loopback answering peer asserts far too much about the statistics report. It digs out the transport's selected candidate pair and insists the pair has succeeded, is nominated, and that both local and remote candidates are non-relay with a non-empty type. Those details depend on how the WebRTC build reports its statistics, and the share's real route decision is already covered by the web tests. This test should only confirm that the peer connection delivers a non-empty statistics report, so it stops breaking over statistic shapes it does not own.

In `oneChannelCarriesEverything`, after the messages are exchanged, the test asks `m_offering->statistics` for a report. It then walks every `RtcStatistic` looking for one of type "transport", follows its `selectedCandidatePairId` through the helper `named`, and checks that the target is a "candidate-pair" with state "succeeded" and nominated true. Finally it follows `localCandidateId` and `remoteCandidateId` and requires each `candidateType` to be a non-empty string other than "relay". That ties the test to WebRTC's exact stats vocabulary, to key naming, and to the timing of nomination on loopback. The thing it really cares about, whether a route is direct, is what the share itself works out from the report, and that is tested elsewhere (the tests/web side).

My plan is to reduce the check to what this layer promises: a report comes back and holds something. I keep the `QTRY_VERIFY` wait, so an asynchronous delivery still gets time, but I wait on `report.has_value() && !report->isEmpty()`. Testing only `has_value()` would let an empty report through and prove nothing. I considered keeping a weaker version of the pair check, for example dropping only the relay assertion. But any lookup by key still depends on the stats dictionary's shape, which is the fragility I want gone.

Once the walk is gone, nothing in this file uses `named` any more, so it goes too. Whether `<optional>` or other headers were needed only by it is something I should check, though `std::optional<RtcStatsReport>` still needs `<optional>`. The header comment lists "the statistics that tell a direct route" among the things the test covers. I'll reword it so it no longer promises that, and leave the rest of the description unchanged.

What follows in the test stays the same: the oversized-send refusal and the later channel checks. The edge to think about is the callback firing more than once. The lambda just overwrites `report`, so the latest delivery wins and the wait condition still holds. I should also confirm that the web-side tests really do exercise the direct-route reading, since this test will stop covering it.